The arithmetic error tests that check the "text too long" failure build their input text with a fixed length of 40000 characters. That number has no stated link to the engine's actual text length limit. If the limit moves, these cases could start passing for the wrong reason or stop testing the overflow edge at all. The test should follow the real limit: build a text that is accepted when stored but exceeds the limit once doubled by Add or Concat. Then it keeps checking exactly the boundary that matters, whatever the limit is.

In UnusableOperandsFailWithError1, two cases cover oversized text. One sets variable 1 to a 40000-character string and then runs Add on it with itself. The other sets variable 2 to the same string and runs Concat of it with itself into itself. Both expect error 1 because the doubled text goes over the script value's maximum length. The 40000 is a bare literal, so the test only works while the limit sits somewhere between 40000 and 80000. If the limit is raised to 80000 or more, the doubled text is allowed and the case fails for the wrong reason. If it drops below 40000, the Set itself probably fails and the case no longer reaches the operation it is meant to test.

I want to derive the length from mdlScriptValue::kMaxTextLength and use half the limit plus one. With integer division that is floor(max/2)+1. Doubling it gives at least max+1 for both even and odd limits, so the result always just overshoots. The stored value stays at or below the limit for any realistic limit, so the initial Set still succeeds. This sits on the edge instead of merely well past it. I could use the maximum length itself, but then the Set alone might already be rejected, or the case would rely on a far larger overshoot. Half plus one pins the doubling behaviour specifically.

I'll put the length in a single local, kHalfTooLong, and use it in both cases so they cannot drift apart. The wider constructor call throws off the trailing comment column, so I'll re-pad those comments. Whether kMaxTextLength is already exposed where this test can see it still needs a check. What the test should pin down is that a text below the limit is accepted, and that Add and Concat of that text with itself fail with error 1 once the result passes the limit.